The GTK dialog provider finds the parent for its error, choice and file-chooser dialogs by asking a process-wide window manager singleton for the main window. That singleton is being retired. The application base should own the window register and answer which window is the main one. Dialogs still need to open modal and attached to the current main window, or to no parent when there is none. The owner must not be stale after the main window is destroyed. The provider should also be testable without global state.

Today every dialog in this file gets its parent from `Owner()`. That calls `WindowManager::Instance().GetMainWindow()` and casts the main window's handle to a `GtkWindow`. It falls back to null when there is no main window or no handle. `MessageDialog` calls `Owner()` itself, and so does `RunFileChooser`, so `ShowError`, `ShowChoice`, `openFile` and `saveFile` all read the singleton. `MakeGtkDialogProvider()` takes no arguments and wires the free functions straight into the `DialogProvider`.

The singleton is going away. `WindowManager` loses `Instance()`, `SetMainWindow` and `GetMainWindow`. Its `UnregisterWindow` no longer clears a main-window pointer. `BaseApplication` owns a `WindowManager` and gives each window a `WindowLinks`. That struct has a pointer to the register, a `mainWindow` callable that asks the backend, and an accelerator callable. Apart from the application base that owns it, the backend is now the only holder of the main window. So this file cannot get the main window from the manager any more, and it needs some other way to find the dialog owner.

I will have `MakeGtkDialogProvider` take a `std::function<Window*()>` and keep that callable inside each provider lambda. `Owner` will take the callable and run it on every use. I could resolve the owner once, when the provider is built, and store a `Window*`. But the provider is probably created before the main window exists, and it can outlive that window. A stored pointer would be null forever or would dangle. Asking each time matches what `ApplyModalNative` does with `links.mainWindow`. I will pass the `GtkWindow*` owner into `MessageDialog`, `ShowError`, `ShowChoice` and `RunFileChooser` as an explicit parameter. That way only the provider lambdas know how the owner is found, and the helpers are plain GTK code.

Edge cases:
- If the callable is empty, `Owner` must return null.
- If the callable returns null, `Owner` must return null.
- If the window has no handle yet, `Owner` must return null.

A null owner is valid for `gtk_message_dialog_new` and `gtk_file_chooser_dialog_new`, and the dialog just opens unparented. The old guard in `UnregisterWindow` stopped a deleted main window from being handed out as a dialog owner. That now depends on the backend's `SetMainWindow(nullptr)` running before the window is destroyed. `BaseApplication`'s destructor and `DestroyWindow` both do this before `mainWindow.reset()`. I will keep `PlainLabel`, the button setup and the response mapping as they are.

Other code has to follow. The declaration of `MakeGtkDialogProvider` in its header needs the new parameter. Whoever builds the provider, probably the GTK backend or the application base, must pass a lambda that returns the backend's current main window. I still need to find those call sites. The include of `window_manager.h` can go from this file. I need to check that `<functional>` is reachable through the remaining headers. If it is not, I will include it.

For tests, a GTK dialog cannot run headless, but `Owner` is worth pinning. It should return null for an empty callable, for a callable that returns null, and for a window whose handle is not yet created. It should also follow the callable's current answer, not a value cached when the provider was built. The existing `WindowManager` test now builds its own manager and links, and no longer checks main-window clearing. That matches the new split of roles.